A barcode that is constructed directly, rather than created by class name, has no single call that sets it up with its defaults and gives it its content. Callers must run init() and then setContent() by hand, and it is easy to miss one. I want a single entry point that does both. The result should match a barcode created by name and then given the same content: same checksum, same encoding and same work area size.

Today init() sets the defaults and finishes by calling recalculateWorkAreaSize(). setContent() stores the content and recalculates the work area as well. A barcode built with make_shared has no defaults until an initializer runs, so code that constructs one directly must call both in the right order. My plan is to declare a content initializer next to init() in the header and have it simply call init() and then setContent(). Running the defaults first matters, because setContent's recalculation depends on them. I am not adding a constructor overload, because construction deliberately leaves the object bare "as before an initializer runs", and the class name factory is the other existing path. While touching the header I also normalise the template spacing on forwardToAddOn.

The test should construct an EAN13 directly with "400638133393" and create a second one by name with setContent. It should check the content, the checksum "1", the default barWidth, and that completeEncodedBarcode and workAreaSize match between the two.